Requests for embedded assets fail when the URL carries a query string or fragment, for example "/app.js?v=3" or "/#section", and lookups also miss because the stored asset paths carry a leading slash. Lookups should ignore query and fragment and match the stored paths. The unused per-page script hash lookup should also go.

Right now AssetSet::get strips leading slashes from the request path, falls back to "index.html" when nothing is left, and compares the result directly against e.path for each entry. Two problems follow. First, anything after '?' or '#' stays in the path, so cache-busting query strings or fragments never match an entry. Second, the entries are probably stored with a leading "/", so comparing the slash-stripped path against them always misses. I cut the path at the first '?' or '#' before the slash trimming, so "/?x" still resolves to index.html. Then I build a key by prefixing a single "/" and compare against that. Trimming and re-adding the slash also collapses repeated leading slashes into one.

script_hashes and the hashes_ table it reads look unused, so I drop the function. The header declaration and the hashes_ member, plus any generator output that fills them, still need a look so the build stays consistent. Tests should cover query and fragment stripping, an empty path after stripping resolving to index.html, and both "/a.js" and "//a.js" finding the same entry.